When a clean-up step fails, the error report only says what the clean-up left changed on the chart if that failure repeats the error already on its way. For example, stale drawings may be left on the chart, or the pane may not be restored to its timeframe and session. If the clean-up fails for a new cause of its own, that note is dropped. The user is then not told what the chart still shows wrong. The report should always end by saying what was left changed, whatever made the clean-up fail.

Today `rethrow_after` checks whether the clean-up error repeats a cause in `pending`'s chain. If it does, the code throws `pending` again through `rethrow_noted`, which appends "; " and `left` to the message. If it does not, the code throws the clean-up error, chained to `pending`, and `left` is never used. That is the cause: the note depends on which error ends up last, not on whether the clean-up actually left something changed. I want to decide only which error is thrown, and then always route it through the same noting step. So I'll split out a helper that builds the replacing error as an exception_ptr chained to `pending`. I'll generalise `rethrow_noted` to take any error, and call it on either `pending` or the replacement.

The edge cases stay as they are. With no `pending`, the clean-up error goes out unchanged. With an empty `left`, nothing is appended. A worker error of another kind, such as a stop request, still passes through without the note. A plain std::exception becomes a RuntimeError carrying the note. The header comment and the file's opening comment need rewording to match. Tests should pin down that the "drawings were left" and "pane was not restored" notes appear when the clean-up fails for its own cause, and do not appear when nothing was left.